The drive drop-down is slow to appear whenever some drive answers slowly. Today, filling it reads the volume label or network name of every drive present, one after another, on the window's own thread. A disconnected network share or a sleeping optical drive can hold the whole window for seconds, even when the user never opens that drive. The list of drives should appear at once, and the current drive's line should show its text at once. Every other line should fill in its text as its drive answers, so the window never waits on a drive it is not using.

Right now FillDrives walks the bits of GetLogicalDrives and calls AddDrive with the letter and its GetDriveTypeW type. AddDrive then asks for the text itself, using VolumeLabelText or NetworkNameText, which call GetVolumeInformationW and the network lookup. Those calls block, and for remote or removable drives they can block for seconds. So the cost is in the fill: every drive gets asked, in series, on the UI thread. I'll change AddDrive to take the text as an argument. FillDrives will read the current drive's text directly, since that line is visible immediately. It will collect the other drives whose type can carry a text (fixed, remote, CD-ROM, RAM disk) and hand them to one worker thread.

The worker can outlive the combo box or a refill, so the box will hold a shared_ptr to a shared reading state rather than owning the thread. StopReading detaches the box from that state. It runs from the destructor, from DestroyWnd and at the start of each FillDrives. A reply that arrives late then reaches nothing. The worker can't touch the items, so it will post a message. WndProc catches it and TakeTexts copies whatever has been read into the right lines and repaints. Error mode is another concern. VolumeLabelText flips the process-wide SEM_FAILCRITICALERRORS, and from a background thread that would race with the UI. On Windows 7 and later I'll use SetThreadErrorMode on the worker and skip the process switch there.

For tests I'll add a settable text reader, SetDriveTextReader, with nullptr restoring the system readers. Tests can then inject a slow or recording reader. They should check three things. The fill returns without waiting. Only the current drive is read synchronously. Texts arrive in the right lines later, and a refill or destruction while a read is still pending does not crash or write into stale lines.